Importing a price CSV writes to the ledger right on the dialog's thread. Every other write to the data folder goes through the folder's worker. This one can block the window while the journal is appended, and it races with nothing to stop the user. The price import should run as a background write like the others. The dialog should hold still showing "Сохранение..." until it finishes, then report the count or the reason nothing was written.

Today ImportPricesFile is a free function. It asks for the file, reads it with ReadPricesCsv, then calls context.ledger->AddPrices directly through ImportCsvTable. It returns true when anything was written. The write happens synchronously, outside FolderWriteState, so the dialog stays live and the ledger is touched from the UI thread. The shared helper in CsvTransfer is becoming a stateful CsvTableImport<Item>. It reads and checks the file on the window thread and hands a FolderWrite to the worker. A one-shot bool function can no longer report the outcome, because the result arrives later with FolderWriteState::kWrittenMessage.

So in the header I replace the function with a small PricesImport class that owns a CsvTableImport<PriceRecord>. It has Start(dialog, statusId, context), Running(), and OnWritten returning std::optional<bool>. The empty optional is for another write's message, so the dialog can pass the message on. I mirror the OwnRecipeImport shape for consistency. The header now needs <optional> and CsvTransfer.h, and the .cpp stops including CsvTransfer.h itself. ReportLedgerChange must move to OnWritten, and fire only when something was written.

Several things still need a look. The caller's dialog has to route the written message and block its buttons while Running(). Views that index prices probably need to compare ledger revisions to catch up. Tests should pin three cases: an empty table reports 0 without writing, a bad row writes nothing, and a foreign generation returns none.